Reading MIDI input is wasteful and raises false alarms. Each time a handler asks for the current message, the whole message is copied out of the queue, and the usual read loop asks twice per message. For System Exclusive dumps that is a lot of copying. Also, any JACK xrun while input is delivering is reported as lost MIDI. On a busy machine xruns happen when nothing is arriving, so users see loss warnings for dumps that were complete. Reading should not copy, and loss should only be reported when an xrun falls while MIDI is actually coming in.

Today `RtMidiInput::MessageData()` returns `queue_.front()` by value, so every call copies the oldest message under the queue's lock. Handlers loop with `!MessageData().empty()` and then `got.push_back(MessageData())`, which makes two full copies of every sysex message. `DiscardOldest` simply pops the queue. Separately, `onXrun()` only checks that the state is `Delivering`. Then it calls `queue_.noteLoss(0)` and `wake()`, so any missed JACK cycle produces a loss error, even when the device has been silent for minutes.

For the copying, I don't want to hand out a reference into the shared queue. The producer thread keeps pushing, and such a reference would outlive the mutex. Instead I'll give the queue a `popFront(ByteString&)` that moves the oldest message out under the lock. The input keeps that message in `current_` with a `holding_` flag, and `MessageData()` returns a const reference to it. `MessageData` is const, so these members have to be mutable, and the header needs checking for that. Once a message is held, the rest of the logic has to treat it as still waiting. `MessageCount()` adds one for it, and `DiscardOldest` clears the held message instead of popping a second one. `wake()` counts `holding_` as waiting so the Message event still fires, and `start()` schedules a wake when something is held. `close()` must drop the held message, or a message that was read but not discarded would survive a reopen and break the clean-parser guarantee.

For xruns, I'll remember when messages last reached a delivering input (`lastArrival_`, set in `wake()`). An xrun only counts as loss if it comes within one second of that. A default time_point means nothing has arrived yet. I'd rather use a short time window than check whether the queue is non-empty, because during a dump the queue is often drained between messages, and a real loss there must still be reported. `Stop` and `close()` reset the timestamp, so a new receive doesn't inherit an old one.

Tests need to cover the reopen case: a handler reads but does not discard, so `MessageCount()` is 1 before the close. After the reopen, only the new whole message is delivered. The count and order of messages must stay byte-exact. Xruns can still legitimately happen during a test dump, so the JACK tests should filter out errors the fixture's xrun tracking explains, instead of demanding none.